JPEG thumbnails in the explorer come from a separate thumbnail decoder with its own libjpeg path, kept apart from the decoder the wallpaper and viewer use. That decoder rejects CMYK files, so for every CMYK photograph the explorer catches the error and decodes the whole picture at full size only to shrink it. Corrupt files get decoded twice. One JPEG decoder should serve full-size and reduced-size decoding, including CMYK at reduced size. The explorer's tests should then cover only what the explorer still owns, so there is no duplicate JPEG test coverage.

At present this test file includes explorer/JpegThumbnail.h and widgets/PictureErrors.h. It tests JpegThumbnailDenominator against a table of sizes, and it checks that DecodeJpegThumbnail returns Format_RGB32 images whose sides are the full sides divided by the denominator and rounded up. It also checks that bad files throw TDecodeError, and ok/cmyk.jpg is in that list. A missing file or a directory path throws TFileOpenError. The thumbnail code in the explorer works around the CMYK gap by catching TDecodeError and calling DecodeJpeg. That means a CMYK photo is decoded at full size, and a corrupt file fails twice.

The root cause is that two libjpeg paths exist, and only the full one knows CMYK. I am folding the reduced-size decode into the single JpegDecoder, now under picture/. It takes a minSide argument, where 0 means full size. When minSide is set, it uses scale_denom from JpegThumbnailDenominator. CMYK and YCCK go through the same row conversion at any scale. Adobe-marked files are treated as inverted. I could keep the explorer's catch-and-retry and just move headers around, but that keeps the full-size decode for CMYK, which is exactly the cost thumbnails are meant to avoid. With one decoder the explorer's Decode simply returns DecodeJpegThumbnail(path, size). The explorer-side JpegThumbnail header and its tests then have nothing left to cover here, so they leave this file along with their includes.

One behaviour changes: ok/cmyk.jpg must no longer be expected to throw. It should now decode to RGB32 at reduced size. The pixel limit now applies to the scaled output dimensions, checked before allocation. That is worth pinning down because a huge JPEG can now pass as a thumbnail. Other includes across the project that point at explorer/JpegThumbnail.h, wallpaper/JpegDecoder.h or widgets/PictureErrors.h still need a look.

The removed cases should probably live on beside the decoder's own tests. Those cases are the denominator table, the reduced-size dimension and format checks for baseline, progressive, grey and 4:4:4 files, and the throw cases for corrupt, missing and directory paths. A new case there should check that cmyk.jpg decodes at reduced size. Here, the MakePictureThumbnail test stays, and so does its expectation of a picture for each format and null for broken files.